Scenes often put a wide picture, drawn at its own size, over sprites that lie beneath it: a sky backdrop, or a row of buildings over other buildings. Today every sprite is still drawn in full, even where a later opaque texel hides it, and that overdraw wastes frame time. The renderer should leave out drawing whatever such pictures fully hide. The frame must stay identical to drawing every sprite whole in order, for any band split and at the frame's edges, so the saving has to be invisible.

As things stand, PlanFrame turns the scene into prepared quads, and RenderPlanRows draws every one of them over its rows in order. A low-priority sprite is rasterised completely even when a higher-priority picture at its own size paints opaque texels over the same pixels afterwards. Nothing in the plan records which parts of the frame a picture will cover, so that overdraw is never avoided.

Own-size pictures are the right place to start. The raster side already splits their rows into runs of clear, opaque and other texels once MarkOpacity has run, and draws by those runs. So the opaque runs tell me exactly which frame pixels such a picture overwrites completely. I mean to have the plan keep those covering pictures and let drawing skip the parts of earlier quads that lie under their opaque runs. Culling whole sprites only when a single picture hides them entirely would miss most of the win, because a skyline covers things only in part. A per-pixel depth or coverage buffer would cost a write per pixel on every frame.

Only opaque texels may count as cover. Half-transparent ones, like the glass or a building's window column, blend with what is beneath, so that must still be drawn, and clear texels hide nothing. A tinted picture probably has to count as covering nothing, because modulation, such as an alpha below one, can let what is beneath show through. A picture that runs past the frame's edge still has to clip its runs to the frame. Band splits are another case: a cover has to be clipped to the band being drawn, so a split in the middle of a picture gives the same pixels as a single pass.

The test I want builds that kind of scene. It has an opaque sky reaching past the left edge, translucent glass, buildings with a clear skyline and half-clear window columns placed so they overlap one another, a tinted copy, and a partly tinted sky. I render it in two bands split at row 290. The reference is a frame cleared to the clear colour with every prepared quad drawn whole, in plan order, through DrawPrepared. The two frames must match pixel for pixel. I also assert that the plan records at least three covering pictures, so the test cannot pass just because the cover logic never runs.